When reading a chip to a file, the "Code Checksum" line and the reported checksum sum only a fixed first stretch of the image, whatever the chip's program memory size. The figure should cover the program memory of the part actually read, so it matches the programmer's figure for that part.

Right now ReadChipToFile builds the image text and passes it to PrintSummary. PrintSummary calls TextChecksum(image) a second time, and the report gets its own separate call. TextChecksum goes to ObjectChecksum, which sums the words below one fixed byte-address limit, so a part with more or less program memory gets a figure that does not fit it. The summing code is being changed to keep one sum for each program-memory size the parts use. TextChecksum will then take a Part, so this file has to pass `part` through.

I'm also dropping the duplicate calculation. PrintSummary will take the int32_t checksum rather than the image text, and I'll feed it *programmer.report.checksum, set one line above. That way the screen and the report cannot drift apart. Tests should check that the reported checksum equals TextChecksum(file, part) for each family, and that the printed figure is the same one.